The signal file reader benchmark times WAV reading only for plain 16-bit PCM and IMA ADPCM, each against libsndfile. Microsoft ADPCM is a separate compressed WAV encoding with its own decode path, and today nothing measures it. A slow MS ADPCM decoder therefore goes unnoticed, and we cannot tell how it compares with libsndfile. The benchmark should also read a Microsoft ADPCM copy of the same 10-minute test signal, through our reader and through libsndfile, in the same frames as the other WAV cases. The header comment should describe the new file and cases.

At start the benchmark builds its inputs in a bench folder. In MakeFiles, sox synthesizes a 10-minute stereo 16-bit WAV at 44.1 kHz (pcm.wav) and then re-encodes it with `-e ima-adpcm` into ima.wav. The .dbn files are written by hand. Cases pairs each WAV with a TRead case, reading frames of 2 * 8192 samples, and a TSndfileRead case, which is libsndfile as its peer. IMA is the only compressed WAV format covered, so MS ADPCM decoding is never timed.

The simplest fix follows the IMA pattern. I'll run sox once more on pcm.wav with `-e ms-adpcm` to make ms.wav, using sox's default block size as the IMA file does. Then I'll add "Read/ms" and "Sndfile/ms" cases next to their IMA siblings. Deriving the file from pcm.wav matters. All three WAV files then carry the same signal and length, so the times differ only by the decoder. I could have added a second synth command, or written the MS ADPCM blocks myself, but either would invite drift and bring in a second encoder that could disagree with the one libsndfile is tuned against. I'm keeping sox as the single source of encoded files.

The third argument of TRead is true for pcm and dbn and false for ima. It probably marks whether the read is lossless or exact-checkable, or something else tied to decoding. MS ADPCM is lossy like IMA, so I'll pass false. I should look at what TRead does with that flag to be sure it means what I think. The frame size stays 2 * 8192 so the cases can be compared. TSndfileRead takes only a path, so nothing else changes there. MS ADPCM frame counts per block differ from IMA's. If TRead or the sndfile peer checks a total sample count against the source, the final partial block could make the count slightly different from pcm.wav. That needs a check rather than an assumption.

Outside this file, the reader must actually support format tag 2 (MS ADPCM). If it doesn't, Read/ms will fail at open. The machines that run this benchmark also need a sox build with ms-adpcm encoding, which standard builds have. If the benchmark keeps a list of expected case names or saved baselines elsewhere, that list will need the two new names. The header comment has to list ms.wav and the new case names. I'll reflow it so the Read and Sndfile rows stay within width, noting that both ADPCM files use sox's default blocks.

For tests, the key property is that Read/ms decodes the whole file without error. Ideally its samples should agree with libsndfile's decode of the same file, since both implement the same standard predictor and coefficient tables. The sample count per channel should also match what libsndfile reports. This is worth pinning down because a bench that silently stops early would report a flattering time.